Each run of the date-setting tool keeps the journal hook for the run in a member field of DateSettingRun. The field is set at the start of processTargets and stays behind after the run ends, so it is hidden state that lasts longer than the journal it points into. The per-photo lambdas in ShiftDates and run also reach into that field instead of being handed what they need. I want each photo change to receive the run's journal directly, with no lingering member, so that recording before a write is clearly tied to the one run that owns the journal.

Today processTargets builds an optional Journal when the host gives a journal folder. It then stores either journal->hook() or an empty BeforeWrite in the member m_beforeWrite. The lambdas passed in from ShiftDates and run capture by reference and read m_beforeWrite when they call ShiftPhotoDate or UpdatePhotoDate. That works, but the member is assigned from a hook on a local journal that is destroyed when processTargets returns. After that, m_beforeWrite probably still refers to something that no longer exists, and anything that read it later would be on shaky ground. The dependency is also invisible: the PhotoChange signature says nothing about a journal, so nothing shows that a change is supposed to record before writing.

I will make the journal an explicit argument. PhotoChange gains a const BeforeWrite& parameter. processTargets keeps the hook in a local const named record, and passes it through handlePhoto to change(folderPath, name, journal). Both lambdas forward that parameter instead of the member, and the member is deleted from the class. I could have kept the member and only cleared it at the end of processTargets. But that still leaves state that has to be reset by hand, and an early exit or an exception could skip the reset. A parameter tied to the local's lifetime removes the problem entirely. handlePhoto also needs the extra parameter, and the header's "Returns true when the photo was changed" comment moves to handlePhoto, which is what actually returns a bool.

The edge case is a run with no journal folder. In that case record is a default BeforeWrite, just as the member was before, so the writers should behave as they do now. I should check that ShiftPhotoDate and UpdatePhotoDate still accept an empty hook without complaint. Other callers of these functions or of PhotoChange also need a look.

A test should run a shift and a window run with a journal folder set and confirm each changed photo is journaled before its write. It should repeat both with no folder and confirm the photos still change and no journal is made.